The history analysis judges each found step "as the comparison judges a change", but it keeps its own four-valued step kind alongside the comparison's verdict and translates one into the other. Two names for one judgement drift apart easily. Steps should carry the comparison's own verdict, while the history's text and HTML forms keep printing "within-threshold" for a step too small to count. AnalyseHistory has also grown into one long body that is hard to read or change; it should become a short sequence of named stages with the same results. The shared listing header now lives under common/.

Today a step's judgement goes through KindOf. It takes the Verdict from JudgeChange and maps it onto StepKind: kSlower and kFaster map straight across, kUnchanged becomes kWithinThreshold, and both kUndecided and kNotCompared fall through to kUndecided. StepKindName then turns the kind into a word. So the history keeps its own copy of the comparison's vocabulary, and the only real differences are the word printed for the unchanged case and that "not compared" can never arise. That is too little to justify a second enum, and every reader has to learn both.

I will store the Verdict directly in HistoryChange::Kind. I still need one narrow guard: a found step always has runs on both sides, so kNotCompared must never appear. A small mapping will turn kNotCompared into kUndecided and pass everything else through unchanged, and I will comment on why. I could keep StepKind and only rename it, but that keeps the duplication. I could also print "unchanged" directly, but that is wrong for a step: a found step is a real change of the level that is merely too small to count. The comparison's "unchanged" means no change beyond the band was seen. So the word function, renamed to StepVerdictWord, still says "within-threshold" for kUnchanged. It lists kNotCompared with kUndecided so the switch covers every case. The header comment will explain the two words and point to the README's "One verdict, two words".

Callers must follow. History::AnySlower compares against Verdict::kSlower. The forms file builds ChangeSentence and ChangesHtml with the new word function. The tests that list expected kinds switch to Verdict values, and the threshold test keeps pairing kUnchanged with "within-threshold". The listing header moves to common/, so both this file and the forms file change their include.

Separately, I want to break AnalyseHistory into stages inside an anonymous namespace. KeepEachDocumentOnce removes duplicate documents. LeaveOutUnplaced drops runs whose start is not a UTC time and warns about them. InStartOrder sorts by start. TakeRuns builds the runs and stretches. TakePoints gathers each metric's points. CountSeriesSearched issues the too-few-runs warning and returns the least number of runs a series needs. SearchChanges finds the change points. The order is not free. InStartOrder dereferences UtcSeconds, so it must run after LeaveOutUnplaced. TakePoints releases the documents, so it must come after TakeRuns. SearchChanges needs the least count, so that value is passed on rather than recomputed.

One subtle point is the starts. Today the body computes starts in the documents' pre-sort order and reads starts[order[i]] while walking the sorted documents. Once sorting is its own stage, it should return the starts already in sorted order, and TakeRuns should read starts[i]. If I forget to reindex, the StartSeconds of every run the sort moved would silently be wrong. Also, history.Agents is moved out of input before TakeRuns, which takes input by const reference. I still need to check that TakeRuns reads the agents from history rather than from input. TakePoints only uses input.MetricNames and MetricOrder.

For tests, the step-shape cases should pin each found step's Verdict and AnySlower. The judgement cases should pin both the Verdict and the printed word, especially kUnchanged printing "within-threshold". The existing history tests with several runs should still pass unchanged, because that is what shows the sorted starts, warnings and stretches survive the restructuring.